When a glTF camera is converted, the warning that tells users to set the projection themselves with SetProjectionMatrix prints misleading values for perspective cameras. These cameras may omit the aspect ratio and the far plane (an infinite projection), so the message shows "aspect ratio 0" and "far 0". It should leave out the missing aspect ratio and say that there is no far plane.

NoteCamera builds one warning string. For perspective cameras it always appends the aspect ratio and the far value from c.perspective. In glTF both fields are optional. tinygltf probably leaves them at zero when they are absent, and a missing zfar means an infinite projection. The message then reads "aspect ratio 0" and "far 0". A user who copies those numbers into SetProjectionMatrix gets a broken matrix. The fix is to print the aspect ratio only when it is greater than zero, and to print "no far plane" instead of a number when the far value is not positive. I apply the far check to both orthographic and perspective cameras, which keeps the tail of the message in one branch. Orthographic zfar is required, so for those cameras the check changes nothing in practice.

While I'm here, I compute the orthographic test once as a local bool and pull the far value into a local. That removes the repeated string compares on c.type. I keep the rest of the wording the same, so the existing message format holds for fully specified cameras. Tests should cover three cases: a perspective camera with no aspectRatio, which must not print "aspect ratio"; one with no zfar, which must end with "no far plane)"; and a fully specified camera whose message is unchanged.